There are two weak-delegate helpers. Views use one from the UI layer (`platform::ui::WeakDelegate`), and the reading and data code uses a separate `ZVRWeakDelegate`. We want one shared weak-delegate holder that every layer uses, including non-UI code such as services and web views. Then the project keeps a single implementation to reason about.

The navigation bar header keeps its delegate in a `platform::ui::WeakDelegate<ZVRNavigationBarDelegate>` and pulls it in from "Platform/ui/WeakDelegate.h". The holder is not UI-specific, yet it sits under the UI namespace. Because of that, the web view and the data models carry their own `ZVRWeakDelegate` copy. The fix is to have one holder at "Platform/WeakDelegate.h" in namespace `platform`, and to point every user at it. The alternatives are to keep an alias in the ui namespace or to keep both headers. Either way we would still have two names for one thing, so I'd rather move every user over at once.

In this header the change is just the include and the member's type. The include stays in alphabetical order, and nothing else in the class changes. The other headers that name either old type need the same edit: the bookshelf item view, the tab bar, the button menu, the latest-book view, the web view and the data model. I also need to check the .cpp files for any remaining references before the old headers can go. The build is the main test. A behavioural check should confirm that the bar's delegate still reads as null once its owner is destroyed.